The 3D construction fuzz target exercises box, sphere, dome, dish, torus, cone, pyramid and flat polygon. It does not reach the extruded-band builder or the new Spiral command's geometry. The spiral takes its turn count and segment count straight from the Draw_3D settings, and the spiral path, tube circle and swept mesh all take outside values. Fuzzing should drive them the same way as the other solids, with the same checks: result codes of only 0, 8 or 13, and a sane path length. The file's header comment should then list what the target covers.

Today the fuzzer fills the settings, a view turn, points and radii. It builds the revolved primitives, runs pyramid_meshes over a few base points and checks each mesh, then builds a flat polygon. The extrude path sits beside pyramids on the same bases, so I can reuse the pyramid vector. The direction is b minus a, and each resulting mesh gets the same check as the pyramids.

For the spiral, spiral_path in spiral.cpp rejects m below 1, non-finite inputs, and a product of rounds and m that is negative or above kChainMaxSegments, returning 13. A successful call pushes one point per whole segment plus a final end point. So on success the path size has to lie between 1 and kChainMaxSegments plus 1. I assert that, which means including chain.h for the constant. I feed r1, r2 and r3 as step, radius and rounds, s.faces_m as the segment count, and one bit of s.tops as the direction. That way the settings supply turns times segments without an upfront guard, as the comment says.

Sweeping a huge path would make each input slow, so I only build the tube and mesh when the path has at most 2000 points and spiral_tube succeeds with the existing steps. spiral_mesh must return 0, 8 or 13. I also abort if it fails yet leaves a mesh behind, since it resets the output first and a failure should leave it empty. I don't call check on a successful mesh here. The sweep's finiteness probably deserves a later look, but codes and emptiness are what I pin down now. The header comment gets the spiral and the extruded bands added.